The packer tests point the packer at a fresh target and start pushing pixels. They assume it holds no half-filled byte from an earlier test, but nothing guarantees that. A test that leaves a partial byte behind could quietly change what the next test packs, and the outcome would depend on test order. Each packer test should begin from the same clean state a real conversion starts in.

Right now `pack`, `each_target_starts_at_its_first_byte` and `a_row_at_once_packs_as_pixel_by_pixel` each call only `packer_set_target` before `packer_put_bit`. If the packer keeps a partly filled byte across targets, an earlier test that stops mid-byte leaks pixels into the next one. A conversion avoids this because it opens the output and calls `packer_start` first. The tests skip that step, so nothing in them guarantees a clean packer.

I'll add a small helper, `start_packer`, that follows the same sequence: `output_open(nullptr)`, then `packer_start()`, then `packer_set_target(target)`. The three call sites use it, and the file includes "line/output.h" for `output_open`. Opening with a null sink should mean the set-up sequences are only counted and not written anywhere, but I still need to confirm that `output_open` accepts null that way. Calling `packer_start` alone might not be enough if it depends on output state, so going through the real start-up is the safer route. The tests already pin the outcome: the first target's bytes begin at its first byte, and packing row-at-once matches packing pixel-by-pixel no matter what ran before.